Temporary files the office writes to (the template from SaveTemp, the document copy for mail attachment) are only named by us; whatever already sits under that name, a stray file or a link, gets written through. The office should always write into a file we have just created ourselves, and a failed save should leave nothing behind.

SaveTemp gets a name from sFichierTemporaire and hands it to saveAsTemplate. attachCopy builds a fixed name from documentBaseName plus ".odt" or ".doc" in the temp folder and calls saveAs on it directly. Nothing owns either path before the office opens it. Drawing a name and checking fileExists leaves a gap before the write, and the attachment name is not drawn at all, so an earlier copy or a link under it is simply written over. sFichierTemporaire is being changed to create the file at once, empty and private. That means SaveTemp now has a real file on disk even when run fails, so on failure I remove it and swallow any error from that cleanup, since the empty string is already the failure signal.

For attachCopy I cannot draw a fresh name, because the attachment has to keep the document's name. So I call ReserverFichierTemporaire on that exact path. It removes our earlier file or link of that name, then creates the file new. A name it cannot free, for example another user's file in a shared folder, raises, and I let that propagate rather than save somewhere else. sendMail in the LibreOffice twin builds the same kind of copy and needs the same call. Tests should check three things. A failed SaveTemp leaves no file behind. A link already sitting under the attachment name ends up replaced by a plain new file and not followed. A name that cannot be freed raises.